The test file for the tax-office and business-address dictionary windows keeps its own private helpers for reading the list, such as its entries, the selected number and clicking a row, and for finding a named control. A bank-accounts dictionary window is coming, and its tests need the same helpers. Those helpers should be shared by all dictionary-window tests, so the copies do not drift apart.

Today the fixture in this test defines four static helpers. `c<T>` wraps `windowtest::control` to return a pointer to a named control. `wpisy` renders each top-level item of the QTreeWidget as its number and name joined by a space, for example "05 KRAKÓW". `wybrany` returns column 0 of the current item, or an empty string when nothing is selected. `kliknij` finds an item by exact match in column 0, asserts there is exactly one, and makes it current. None of them depend on fixture state, so they can move out as free functions. `OknoSlownika` is also gaining the `KONTA` dictionary, with a no-prompt `Nowy` path and renumbering on save. Tests for that window will drive the same list in the same ways, and copying these helpers a second time is the thing to avoid.

I'm moving them into a shared test header, ListaSlownika.h, under namespace `refdatatest`, and adding `using namespace refdatatest` here. That way the existing calls like `c<QLineEdit>(w, …)` and `wpisy(lista)` compile unchanged. The header takes over the `support/WindowTest.h` include, because `c` needs it, so this file can drop that include. The functions in a header must be inline or templates to avoid ODR clashes across test files. `kliknij` uses ASSERT_EQ, which is fine only because it returns void, and it must stay that way. The existing tests should pass unchanged, since the helpers behave exactly as before.